Lateral guidance has behaviours that nothing checks today, and some of them sit near edges where a slip would be easy to miss. These are the fuel recorded at a passed waypoint in the pilot's weight unit, when the next leg's course is shown, how far ahead the steering point lies, and the leg-tracking heading near north and across the 180th meridian. A wrong heading bug near 360 or over the date line would turn the aircraft the wrong way. I want these behaviours pinned down and made correct, so that later work on guidance cannot quietly break them.

When waypoint passage runs with LNAV engaged and the active waypoint is within WaypointSwitchDistance, the active index advances and LastWaypointFuel is set. UpdateLegGeometry computes ActiveWaypointDistance, CrossTrackDistance, ActiveLegLength and NextLegCourse. SteerLaterally picks a steering point on the leg and sets LnavCommandedHeading, then sends the whole-degree value to the heading bug. The existing sequencing tests cover the switch itself and the end of leg tracking at ten miles off the leg. They say nothing about the fuel figure, the next-leg course window, the look-ahead length, or the heading at the wrap points.

For fuel, gallons on board come from token 386 and pounds per gallon from token 306, so the figure is their product in pounds. When WeightUnit is "KGS" it should be scaled by 0.45359237. I'll run one loop over both units and re-activate waypoint 1 each time, so the same passage produces 6700 and its kilogram equivalent. A mistake such as applying the factor the wrong way, or ignoring the unit, then shows at once.

NextLegCourse should only change inside 10 NM of the active waypoint. At 10.5 NM short of B it keeps a sentinel of 45; at 9.5 NM it becomes 090. It is magnetic, true minus variation, so a variation of -10 gives 100. At the last waypoint there is no next leg, so the sentinel must stay there even at 6 NM. That also checks that the distance is still computed there.

The look-ahead is 3 NM while the aircraft is at most 3.5 NM off the leg and 5 NM beyond that. Pinning the threshold from outside is awkward because the cross-track distance is a great-circle result and not exactly the east offset I place the aircraft at. So I'll bisect on the offset until CrossTrackDistance sits either side of 3.5. On a meridian leg one arc minute is one mile, so the look-ahead is LnavLegTargetLatitude less the along-track point, times 60. Each side of the boundary should give 3 and 5. I'll add 0.5 and 6 NM as plain checks away from it. The comparison must be "≤ 3.5", so the lower bound asserts CrossTrackDistance ≤ 3.5 and the upper bound asserts it is strictly greater.

The heading cases carry the most risk. The geometry is a 60 NM leg with the aircraft 1 NM off it and 36 NM short of the waypoint. That puts the steering point about 2.986 NM ahead and 1 NM across, which is 18.51 degrees off course. Northbound legs east and west of the track must give 341.49 and 18.51. With a westerly variation the heading right of north goes past 360 and has to come back as 28.51. An easterly variation pulls 18.51 below zero, and it has to come back as 358.51. Legs across 180 eastbound and westbound must come out near 108.51 and 288.51 and not reversed. For each case I'll reset LastSentLnavHeading and the key events, then assert exactly one heading-bug event equal to the truncated command. The same wrap question arises in holding, where the heading command is kept within a circle, and the engage path after an abandoned hold also sends a heading. The tests for those belong in their own files.

If any of these expectations fails, the fix goes in the guidance code, probably in the heading normalisation or the longitude differences near 180. It should not go in the tests. The tolerances are 0.02 on heading and 0.01 on cross-track, and 1e-6 or tighter on the other quantities.